Order assembly for the futures/options open-close pages is tied to the whole page widget. It reads the widget's private members directly: the accounts widget, the parameter table, the quotes list, the price cell, the command key and the speculation buttons bar. As a result it cannot be built or tested without a live page, and any change to the page's internals leaks into it.

The hedge flag also comes from two places. The command limit check sees one value, and the record that is sent can then be given another. Assembly should work from a snapshot of the order inputs plus a narrow set of page callbacks. Each record's hedge flag should be the same value the limit check judged.

Today `COrderAssembly` holds an `IBaseOpenCloseWidget&` and reads straight into it. It checks `m_accountsWidget` and `m_paramTable` and fails with "账号列表丢失" or "参数列表丢失" when either is missing. It takes the code from `m_quotesPricesList->getStockCode()` and the command from `m_commandKey`. It builds a `CAccountVolumeSplit` from the page and a `EVolumeUse::Assembly` tag. It reads the hedge flag from `m_page.hedgeFlag()`. Then, after `limit->check(record, message)` has already passed, it overwrites `record.m_hedgeFlag` with `m_speculationButtonsBar->getHedgeFlag()` when that bar exists. So the limit check can approve a record whose hedge flag is then changed before it reaches `records`. Besides the coupling, that ordering is the concrete defect.

I plan to give assembly two inputs. The first is a plain entry snapshot carrying `accountsWidget`, `paramTable`, `listedCode` as an optional, `commandKey`, `hedgeFlag`, `selectedAccounts` and `enteredPrice`. The second is a const hooks interface for the few things that still need page logic, such as `validatedPrice`, `percentVolumes` and `totalVolume`. The split already needs the same pair, so `CAccountVolumeSplit` changes its constructor at the same time and takes a ready-made list of selected accounts. The `EVolumeUse` branching inside `selectedAccountsOf` goes away. For assembly I call `CSelectedAccountsCache::lookUp(m_entry.selectedAccounts, m_entry.accountsWidget)` directly, which is what the Assembly branch did before, so no page-owned cache gets touched from this path. The price enum moves into the split as `CAccountVolumeSplit::EUse`. With that, assembly no longer needs the widget header, the buttons bar header or the quotes list header.

I considered a smaller fix: keep the page reference and just move the buttons-bar override above the limit check. That would fix the ordering, but assembly would still reach into page members and still need a widget to run. Passing the hedge flag as one resolved value is cleaner. Whoever builds the entry has to put the button bar's flag there when the bar exists and the page's flag otherwise. I still need to check that the entry builder does this, or the sent flag quietly changes for pages that have the bar.

There are edge cases. When there is no listed code, `listedCode.value_or(QString())` reproduces the old empty string for a missing quotes list, and `stockInfoOf` gets the same input as before. When the price type is specified and no price has been entered, `enteredPrice.value_or(utils::kNoValue)` matches the old missing-price-cell result. The split's `perAccountVolumes` now asks for percent volumes in one batch keyed by the non-null accounts and stops filling when the lots run out, so a short reply leaves the remaining volumes at zero. The null checks on `accountsWidget` and `paramTable` keep their messages.

Other code changes with this. `COrderPlacement` now constructs `COrderAssembly(m_entry, m_page)` and calls a free `showOrderMessage`. The widget gains `totalVolume(operation, std::optional<int>)` behind `getTotalVolume`. Event constants move onto `COpFOSpeculationButtonsBar`, `CQuotesPricesList` and `ZR::CParameterCell`. Every other caller that still passes a widget to these classes needs updating.

Tests can now drive assembly with a stub hooks object and a hand-filled entry, with no widget at all. They should pin down these behaviours. A null `accountsWidget` or `paramTable` returns false with the exact messages. Every record's `m_hedgeFlag` equals `entry.hedgeFlag`, and the limit check sees that same value. An absent `listedCode` yields an empty code. With a specified price type, the price comes from `enteredPrice`, or `kNoValue` when it is empty, before `validatedPrice` runs.